The test tooling reads memo (.mb) files with its own hand-written copy of the layout checks, and that copy has drifted from the engine's. It accepts a header the engine rejects, and it words its complaints about bad memo pointers differently. So the tooling and the engine can disagree about whether a memo is readable. The tooling needs to judge a memo file's header and each memo pointer by exactly the engine's rules and report the engine's reasons. The engine's own error behaviour, including the offsets it reports, must stay as it is.

Today the MemoFile constructor checks that the file holds at least one kBlockSize block and that the header has a zero type byte followed by a u16 of 1. MemoFile::read splits the pointer into a block offset and a low-byte index. It accepts a type-2 run when the index is 0xFF, the stored length matches, and the value fits in both the run and the file. It accepts a type-3 slot when the slot's first chunk, chunk count and last-chunk bytes agree with the record and stay inside the block. Every failure goes straight to damaged(), which throws with the path and an offset.

The tooling's MemoReader holds the file's bytes itself, not a PagedFile. It wants a "why" string rather than an exception, so it cannot use these checks as they stand. That is why it carries its own copy. Its header test looks only at the size and byte 0, not the u16 at offset 1. Its type-2 branch requires index 0xFF as part of choosing the branch, so a bad index falls through to a different complaint. It probably also differs in other small ways. Both copies have to change together whenever the layout rules change.

I could wrap the reader's bytes in a PagedFile, or catch the engine's exception and pull out its message. Both tie the tooling to file handling and exceptions it doesn't need. Instead, I'll lift both checks into static functions of MemoFile that take a pointer and a size. The header check returns a reason or nullptr. The locate check returns the value's address, or nullptr with a small fault record that carries an offset and a reason. The member functions then call these and throw through damaged() as before, and the reader calls the same functions and copies the reason into "why". The reasons are string literals, so handing out const char* is fine.

The offsets need care. The constructor reported the file size for a short file and 0 for a bad header, so it picks size < kBlockSize ? size : 0 from the size, alongside the returned reason. locate records the block offset first. It then moves the offset to the slot entry only for a slot mismatch, as read() did. The conditions themselves stay unchanged.

Alongside this, the reader's constructor should use the header check for present_, and its read should go through locate. Its kBlock should come from MemoFile::kBlockSize. Its layout comment should point to the engine's description instead of repeating it. The reader's messages now become the engine's wording, so any test that matches the old text, such as "its pointer leads outside the memo file", needs a look.

Tests should pin down that the engine still reports the same offsets and messages for a short file, a bad header, an out-of-range pointer, a mismatched run and a mismatched slot. They should also check that the reader now rejects a header whose u16 at offset 1 isn't 1, and gives the engine's reason for each bad pointer.